The frame-to-frame comparison of draw calls in this test fails spuriously once the HUD's immediate-mode batches are captured. Those batches go on through an index ring, so the start index of a DrawIndexedPrimitive changes from one frame to the next even when nothing visible changes. The comparison already ignores the base vertex for a similar reason. It should also ignore the start index, so that only real differences in drawing count as a mismatch. Separately, the GL host should open and close its window through the shared test helpers.

DrawList builds a per-frame list of draws so that two frames can be compared. For DrawIndexedPrimitive it currently finds the first and second ", " separators and drops the text between them. That drops only the base vertex, which moves when instances are rebuilt. The start index stays in the key. The HUD's immediate-mode batches advance through their index ring on each frame, so that value differs between otherwise identical frames and the lists never match. Dropping one more field by position with a third find call would get brittle. I would rather split the argument string on ", " into all its fields. The order is type, base vertex, min index, vertices, start index, primitives. I then rebuild the key from type, min index, vertex count and primitive count.

For edge cases, if the argument string does not split into exactly six fields I keep the whole string unchanged. A different format then shows up as a mismatch and is not cut into something misleading. The split loop pushes the tail after the last separator, so the final field is not lost. Other Draw* calls still record the name plus the full arguments, as before.

The Host setup and teardown also repeat the GL environment work: setting SDL_VIDEODRIVER and LIBGL_ALWAYS_SOFTWARE, selecting the "gl" backend, and on exit stopping capture and resetting to the headless user backend. I move that into d3d9test helpers for opening and closing a GL window, and those helpers need to exist in the shared support code. A test should pin down that two successive frames with the HUD drawn give equal draw lists, while a change in primitive count still shows as a difference.